When the send or receive windows close themselves, they leave an empty MDI frame behind in the main window. This happens on Exit, after a finished send that was asked to close, after a takeover, or when the app closes the receive forms. These windows should close together with their frame, as a user closing the frame would, so no blank frame is left behind.

Today TFormSenden wires SbtExit to QWidget::close, and after a send with m_closeWhenDone it queues the same call. Either way only the inner widget closes, and its QMdiSubWindow stays as an empty shell. Only TSendForms::Open already does the right thing: it casts parentWidget() to QMdiSubWindow and closes the frame when there is one, else the widget. The receive forms (Empfang, EmpfPro2, CloseReceiveForms) and SendPro2 probably make the same plain close() call and have the same gap.

So I'll take that logic out of Open into one shared helper in FormParts, CloseWindow(QWidget*). It closes the frame if there is one, otherwise the window, and returns whether it closed. Closing the frame still sends a close event to the form, so the form can still refuse, and Open still gets nullptr back when the close is vetoed. I'll use the helper at every self-close site and wrap it in lambdas that capture this, with this as the context, so the queued calls stay tied to the form. A data-driven test should open each form in an MDI area, trigger its own close, and check that the subwindow is gone too.